When I export a drawing from the command line, I cannot tell what recognition actually found. The PNG output shows only the bare ink plane. The symbols drawing in SVG outlines the symbols but does not say what they were recognised as. I want each named symbol labelled with its name and score, and the PNG to show the strokes over a faint copy of the drawing. That way the export can be checked by eye without opening the interactive tool.

Today the export path writes `Png_plan(Plan2)` for every non-colour PNG. That is a 1-bit image of a single plane, so nothing marks which symbols were found or how they were scored. `Svg_dessin` for `Dessin::symboles` draws each symbol's polygon titled with its `nom`, but it never uses the recognition result. The names and scores live in the spotting's list, which can be read back as `SymboleLu` entries from tmpsymb.gxl, and no drawing code is given that list.

I will declare a new PNG entry point that takes both the drawing plane and the background plane plus a vector of `SymboleLu`. It renders the drawing's ink in black over the background's ink in light grey, as an 8-bit grey image, and writes labels above the boxes. `Encode_png` then has to accept 8-bit grey as well as 1-bit, so I am widening its comment to say so. A separate label function shared by the PNG and SVG paths keeps the text identical in both and puts the rule for "not named" in one place. That rule covers no name, NONE, and a rejection, which all give an empty label and are skipped. `Svg_dessin` gains a `symboles` parameter defaulting to empty, so existing callers keep compiling unchanged.

Other callers of `Svg_dessin` and `Png_plan` probably need a look. Tests should pin down the label format ("name 0.94"), that rejected or NONE symbols stay unlabelled, that the SVG's labels group holds only the named symbols, and that the PNG comes out as 8-bit grey with the right dimensions.